A stored listing checks only the LIST answer against the message count that STAT gave. A server that answers UIDL with more lines than the mailbox holds, beyond the allowed margin, should be refused the same way. The listing should fail with "UIDL reply longer than the STAT count" before reporting any row. The rest of the answer should stay unread, the connection should be closed, nothing should be recorded in the store, and a fresh connection should work. This must hold with and without pipelining, so one oversized answer cannot stall or desynchronise the client.

The test fixture `StoredListing` has one test for oversized answers, and it covers only LIST. It builds a UIDL answer with two ids, then a LIST answer of 2 + kListLinesMargin + 1 lines, and runs that both without pipelining and with kPipelining. It expects `ListWithStore` to throw "LIST reply longer than the STAT count", report no rows, leave `pop3` disconnected, and let a second session answer STAT with a count of 0. The UIDL answer is read first, and nothing pins down that an oversized UIDL answer fails the same way. The listing code probably needs the same bound on the UIDL read so that the expected message is actually raised. That is worth checking where the UIDL answer is read with a count, as `ReadUIDLAnswer(pop3, 6)` suggests.

I am turning the single test into a table of cases: "UIDL too long" and "LIST too long". Each case carries the UIDL answer, the LIST answer and the expected message, and each runs under both capabilities. A separate copy of the test for UIDL would duplicate the whole scripted-session setup. A table keeps the two failures visibly parallel. The SCOPED_TRACE joins the case name with ", pipelined", so a failure says which combination broke.

The script construction needs care. In a pipelined session the client sends UIDL and LIST together, so the script always expects LIST right after UIDL. When UIDL is too long, LIST is sent but never answered, and the server only waits for the close. I mark this with an empty list string. Without pipelining, LIST is expected only after the UIDL answer and only when there is a LIST answer, because a client that fails on UIDL must not go on to send LIST. In every case the script ends in AwaitClose, and the trailing QUIT step is popped, because the client drops the connection instead of quitting.

The same oversized lines serve as the bad UIDL answer. They read as "n 10", so every id is "10". The count check has to trip before the ids are judged, because the test expects the length message and not some other failure. The good UIDL answer, "1 uid-a" and "2 uid-b", is reused in the LIST case. After the loop, the existing assertion that the store's unique-id index is empty covers both cases, which confirms that a failed listing records nothing.

Separately, several test files repeat `AimAt`, set a ReadTimeout and call `OpenSession`. Other files are moving to a shared `OpenLoggedIn` helper, and I am using it here in `Open`. Where a timeout of 10000 was set, the other files pass it explicitly, so the helper probably defaults to the 5000 used here. I should confirm that default so this fixture's behaviour does not change. `List` and the new loop both go through `Open`, so one edit covers them.

The test should pin down, for each case and capability: the exact error message, an empty row list, a disconnected client, that reconnecting yields a count of 0, and that `server.Finish()` returns an empty string, so each script was followed exactly. In particular, no LIST is sent in the non-pipelined UIDL case, and the client never reads past the point where it gave up.